The device listing reports driver version, OpenCL C version and timer resolution, but it does not say whether a device has error-correcting memory. That matters when reading memory-test results. Each listed device should show its ECC support. A device that cannot answer should still list cleanly, without a made-up value.

In listDevices, each device's facts are filled by a series of watchedInfo calls: driver version, OpenCL C version, profiling timer resolution. After those comes the identity step, which is wrapped in control.watched. There is no query for CL_DEVICE_ERROR_CORRECTION_SUPPORT, so the listing can never report ECC. I add one more watchedInfo call for that parameter. I use the overload that takes a status out-parameter, and I set facts.ecc only when the status is CL_SUCCESS. If the query fails, the field stays unset rather than being read as false. That keeps "unknown" apart from "no ECC". The result is a cl_bool, and I compare it against CL_FALSE, not CL_TRUE, so any nonzero value counts as supported.

The facts struct probably needs ecc declared as an optional, and the listing output has to print it. Both still need a look. The fake driver already answers the query from a new "ecc" setup key, which defaults to 0. Tests should pin down three cases: ecc 1 reports support, the default reports no support, and a failed query leaves ECC unreported while the rest of the listing continues.